Every PDF export of a report writes to the same file, Report.pdf in the documents folder. Each run overwrites the previous export. The preview's "Als PDF speichern" also proposes that same name. Users want each export to go to a new file that never replaces an existing one. They also want a report to go straight to the mail program when asked. Otherwise they want to be told where the file went.

The preview header today takes a plain QString aPdfDatei and stores it in FPdfDatei. The implementation creates the folder with QDir().mkpath, offers FPdfDatei's file name in the save dialog, and logs the result. ReportAusgeben does the same for the PDF device and then opens the file with QDesktopServices. So the fixed "Report.pdf" is hard-wired into both paths. I want to replace the string with a small value type, TPdfZiel, from a new uPdfZiel.h. It carries the target folder, a base name and a PerEMail flag. Its NeueDatei() yields a file name that does not exist yet.

A TPdfZiel instead of a second string parameter keeps the header short. The designer can pass {FPdfOrdner, FDokument.Dateiname()} inline, so the base name follows the template. TVorschau's constructor, Zeigen and the member FPdf change together. ReportAusgeben's signature changes too. Each caller probably needs a look. Folder creation and the protocol line should probably move into shared helpers (PdfSchreiben, PdfAblageZeigen), so the preview and ReportAusgeben both drop their own mkpath and logging. Tests should pin down that two exports in a row produce two distinct files, that the save dialog proposes a fresh name, and that the PerEMail path hands the file to the mail step instead of showing where it went.